The editor window has no undo or redo. A slip in an edit, an import that replaces the program, or a recall from the unit cannot be taken back. Users want to step back and forward through these changes and have the unit follow along when connected.

PavoDlg owns the connection, preset commands, progress dialog and traffic log, but nothing records the program's history. Undo has to see every event that changes or refreshes the program: device commands, imports, program and system reads, link loss and device discovery. So I am giving the window one owned undo object, reached through an undo() accessor and built in a CreateUndo step at the end of the constructor. The window feeds it from the existing handlers and from SendDeviceCommand. I keep the history logic in its own UndoGestures class rather than spreading it through the handlers. The window only supplies hooks. One reports busy while a transfer is pending or the progress dialog is showing. One refreshes the page and status after a restore.

The case that needs care is a step that brought a whole program, an import or a recall. Undoing or redoing it must resend the whole program with CmdSendPrograms. The change scan probably misses the name and the other scenes. Plain edits skip that, and so does an offline session. WM_PROGRAM_RECEIVED now has to pass whether the read came from CmdRecall. That call goes after the offer of offline edits, so the history starts from what the read ends with. The destructor resets undo_ before the connection goes. Tests should pin down three things: a whole program is resent only for non-edit steps while connected, no step is taken while busy, and a recall read is marked as such.